Going back from the prize purchase form lands on a prize details screen with no prize selected. The form was opened for one prize, named by the details screen's "pid". Back should return to that prize's details, not to an empty details screen.

goBack currently builds the "." target from url() and passes no query, so the query goes missing. The details screen that opened the form passed its "pid" in that query, so the details screen we return to does not know which prize to show. I switch to stackURL(), which the publish-feed and publish-books controllers also adopt for their "." back navigation. I resolve "." against it with URLWithString, passing the place's own queryValues wrapped in a pf::Value, so "pid" comes along. That needs the QueryValue header. Plain pf::URL::create would resolve the path but, as far as I can tell, would drop the query, which is exactly the bug.

When there is no stack URL I return early. Before, the code still tried to resolve "." with a null base. A screen test should open the details screen for a given pid, open the buy form, go back, and check that the details screen shows that prize.